When a frame's Stop (Home search Stop, or Program/Index Stop) finds no axis to act on, because no box is ticked and nothing started there is running or paused, it sends nothing and the operator gets no word. The operator should be told plainly that nothing was stopped.

This header holds the operator-facing texts for the stop controls. It has kHomeStopName, kDriveStopName and StopName, which builds names like "Home search Stop for X, Z". There is no text for a Stop that reaches no axis. In that case no command goes out, so the unit has nothing to refuse, and the error line stays silent. I add two fixed notes, one per frame. Each names both conditions, no box ticked and nothing started here running, because Stop now also reaches a drive started in that frame even after its box is unticked. The drive note also has to cover a paused drive.

I don't reuse StopNotSentText. That wording is about a command that was not sent because of the port, and this case is different: there was nothing to send. The frame code probably records which frame's Stop found nothing, and showErrorMessage shows the matching note only when no line refusal is present, so a later refusal takes the line. ErrorMessageParts must list both texts so the message-layout checks include them. Tests should cover an untick followed by Stop with nothing running, and an untick with a drive still running, which should still send the stop.